Starting talvor without a usable display ends in an abort and a core dump with no clear reason. This happens on a Wayland session without Qt's Wayland plugin installed, when the Wayland socket is missing, when neither WAYLAND_DISPLAY nor DISPLAY is set, or when the X display does not answer. The program should instead say in one line why no window can open, fall back to X when Wayland cannot be used but DISPLAY is set, and exit cleanly.

A second problem: screen readers see phantom frames for windows that never appear, such as Qt Quick's off-screen render windows and hidden forum logins. Assistive technology should list only the windows actually shown.

Right now applicationMain goes straight from argument checks to quietStartupLogging and constructing QApplication. When Qt picks its platform itself, it prefers Wayland in a Wayland session and then X. If neither starts, qFatal aborts. For a user that means a core dump and Qt's own terse message, or none if logging is quieted. A user missing qt6-wayland on a Wayland desktop that also runs XWayland gets that abort, or noisy failed-plugin messages, even though X would have worked.

Before QApplication exists, I want a check that decides whether there is something to open a window on. If the user chose a platform, I leave it alone. That covers -platform, --platform, --platform=... among the args, or a non-empty QT_QPA_PLATFORM. Otherwise I treat it as a Wayland session if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Wayland counts as usable only if two things hold. First, a libqwayland* plugin must lie where Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus /platforms, and QLibraryInfo's PluginsPath plus /platforms. Second, the socket must exist, built the way libwayland builds it: WAYLAND_DISPLAY defaulting to wayland-0, absolute if it starts with '/', otherwise under XDG_RUNTIME_DIR. Empty entries from splitting the path variables must be skipped. If Wayland is unusable but DISPLAY is set, I print the reason and set QT_QPA_PLATFORM=xcb, so Qt goes straight to X. With no display at all, I print one line suggesting a desktop session or QT_QPA_PLATFORM=offscreen, and return 1.

This pre-check cannot catch an X display that is set but does not answer. For that I install a message handler only around QApplication's construction. It forwards everything except QtFatalMsg to the previous handler; a fatal message is printed as "cannot open a window", then stderr is flushed and the program ends with std::_Exit(1). I use _Exit rather than exit because Qt is half-constructed and static destructors may misbehave. I restore the previous handler right after construction so later fatals keep their normal behaviour. Hooking fatals for the whole run would hide real bugs.

For accessibility, QAccessibleApplication lists every top-level QWindow, including Qt Quick's "Offscreen" windows and the hidden forum login windows. I install a factory in configureApplication, once via a static initializer, since tests may call it repeatedly. The factory answers for qApp's "QApplication" class with a subclass whose childCount, child and indexOfChild work on a filtered list. The list mirrors Qt's own filter (skip Popup and Desktop types) and additionally drops invisible windows, using each window's accessibleRoot object. All three methods must agree on the same list and order, or AT-SPI indexing breaks. Filtering through a different route, such as hiding windows from accessibility individually, would need touching every place that creates such windows.

Elsewhere, tab bar buttons get their own accessible interface in the same factory style, and a UI test checks that only the page in sight asks questions. Those are companion work, not part of this file's logic.

Tests should check a few things. The application interface's child count matches the visible, non-popup top-level windows. A hidden window and an offscreen Quick window are absent, and index lookups round-trip. The display check is easiest to exercise by running the binary with controlled environments: no DISPLAY and no WAYLAND_DISPLAY gives exit status 1 and the message. A bogus WAYLAND_DISPLAY plus a valid DISPLAY opens through xcb with the notice. An explicit -platform bypasses the check entirely.